Virtual shell items, such as "Control Panel" or a "::{GUID}" parsing name, get treated like ordinary directory names. The scanner then searches for them relative to the current directory and may pick up an unrelated folder. It needs a way to tell real drive or network paths apart from such names, so only real paths get searched on disk.

Today the scan path helpers can join, add separators and spot the dot entries, but nothing says whether a name is a filesystem path at all. A virtual item's display or parsing name is just a string, so a directory search fed with it resolves against the current directory. I want a small predicate with two accepted forms. The first is a drive path: a letter, a colon, then a backslash. The second is a UNC path starting with two backslashes. I cast to unsigned char before std::isalpha, which needs cctype included. Because of short-circuit evaluation, an empty string or "C:" never reads past its terminator.

I'm rejecting bare "C:" on purpose, since it is drive-relative. "::{...}" fails both checks. I don't try to handle forward slashes or "\\?\" prefixes. The callers that decide whether to search still need a look. Tests should pin "C:\", lowercase drives and UNC as true, and "Control Panel", "C:", "" and a GUID parsing name as false.